When a PostgreSQL statement draws server notices, libpq's default notice processor prints each one to stderr in full. A statement that names a very long table draws one notice per row, so a single run can flood the console with megabytes of repeated text. The notices should go through the provider's own logging instead. Each distinct notice should be logged only once and cut to a short length that also records its full size, and nothing should reach stderr. The cause stays visible without burying the output.

Today the PostgreSQL provider leaves libpq's notice processor as it is, so every NOTICE the server sends goes to stderr whole. A notice of 100,000 characters raised three times means three copies of that text on stderr. Our DAC layer already has a log sink, settable through SetDacLogSink, and that is where such messages belong. I will install a notice processor on each connection. It forwards through the DAC log with a "PostgreSQL notice: " prefix and passes on the server's text as it arrives, so it starts with "NOTICE:  ". It keeps that text short and ends it with a marker like "... (N bytes)" giving the original length. It also logs a notice only once when the same one repeats.

Logging in full would only move the flood from stderr into the log. Just lowering client_min_messages would hide notices that matter. The open question is how repeats are counted: probably per connection and per identical text, not only across one statement. The byte count should be the length of the message libpq hands over without its trailing newline, which includes the prefix, not the payload alone.

The test raises a notice of repeat('n', 100000) three times through Conn.ExecSQL in a DO block. While it runs, the test sends stderr to a temporary file using dup/dup2 and collects log messages through a replaced sink, restoring both afterwards. It checks that stderr stays empty and that exactly one message is logged. That message must start with "PostgreSQL notice: NOTICE:  nnnn", stay under 400 characters, and contain "... (100009 bytes)".